The step that keeps the GL driver modules loaded until exit, so that a leak check can tell what they leave behind from the program's own memory, is private to the editor's program file. Other programs that use the shared GL context cannot reuse it. It belongs with the platform GL code.

Today the editor program file has a helper in an anonymous namespace that walks the loaded modules with dl_iterate_phdr. It collects every name containing "/dri/" or "gallium" and dlopens each one again with RTLD_NOLOAD | RTLD_NODELETE. That pins the modules without loading anything new. A null dlpi_name becomes an empty string and matches nothing. Because the helper is file-local, any other entry point that creates contexts through TSharedGLContext would have to copy it. So I am moving it, with its explanatory comment, into the shared-context header and source next to CurrentGLProcAddress. I am not writing a new variant. The body stays the same, so behaviour does not change.

In the source file I add dlfcn.h, link.h, string and vector. The program file drops dlfcn.h and link.h and includes platform/uglshared.h instead. Its existing call to KeepGLDriversLoaded still needs to resolve through the header, which is worth checking. I also need to check whether the platform library now needs libdl at link time. The function only pins modules that are already mapped, so callers must call it while a context exists. A test should create a context, call KeepGLDriversLoaded, destroy the last context, and confirm that the matching driver modules are still listed by dl_iterate_phdr.